The benchmark summary for event-loop gaps during writes reports only the median and max. On a shared machine, both are inflated by outside noise, so the window's own cost is hard to see. Also report the best (least disturbed) write so it can be compared with the idle figure.

Right now main collects the longest event-loop gap for each of kWrites writes into gaps, sorts them, and prints gaps[gaps.size() / 2] as the median and gaps.back() as the max, alongside kTargetMs. Neither of these isolates what the write window itself costs. On a busy shared machine, scheduler interference adds to most samples. The max then mostly measures noise, and the median can drift too. The least disturbed write is the closest thing to the true cost, and the idle figure printed earlier is what it should be compared against.

Since gaps is already sorted, the minimum is just gaps.front(), so I only need to widen the printf to show min, median and max in that order. I'm keeping the median and max rather than replacing them, because they still show spread and worst case. I'll add a short comment explaining why the minimum is there. The exit status still depends only on presenter.failed, so nothing downstream should change except anything that parses this output line, which probably deserves a check.